The main-symbol extra-bit table in the LZ decoder has one byte for every main symbol, yet only the short-match and long-match symbols ever carry extra bits. Every literal and other low symbol is a wasted zero entry in a table that sits on the hottest decode path. Separately, reading the extra-bit value right after a code uses a full 64-bit shift, which is slow on 32-bit builds. I want the table to cover only the symbols that can have extra bits, and the extra-bit read to avoid the 64-bit shift. Decoded output must stay exactly the same.

Today `MakeMainExtraBits` fills a `bits[kMainSymbols]` array. Short-match slots get `ShortDistanceExtraBits` at `kSymbolShortMatch + k`, and long-match symbols get `LengthExtraBits` at `kSymbolLongMatch + k`. Everything else is zero. `BuildHuffmanTable` uses `extraBits[symbol]` to fold the extra-bit count into each quick entry's consumed field. `TakeWithExtra` does the same lookup on the slow path, when `quick` is 0 and the symbol comes from `DecodeSymbolFromWindow`. So the literal range and anything below `kSymbolShortMatch` only ever reads zeros.

I'll shrink the table to `kMainSymbols - kSymbolShortMatch` entries, indexed from the short-match symbol. Both consumers then need to know where the table starts. I'll give `BuildHuffmanTable` and `TakeWithExtra` a `firstWithExtra` argument. A symbol below it adds nothing, and a symbol at or above it reads `extraBits[symbol - firstWithExtra]`. An alternative is to keep the full array and offset the pointer so callers index it as before. That reads an address before the array start, so I won't do it. An explicit bound costs one comparison, and only at table build time and on the slow path. The quick path still takes the precomputed consumed count unchanged.

Other callers must pass the new argument. The main-table build in `BeginBlock` and the main loop in `DecodeLzBlocks` pass `kSymbolShortMatch`. `DecodeWithExtra` passes 0, so tables built over a full-size table keep their exact behaviour. The distance-table build still calls `BuildHuffmanTable` without the argument. That probably means the header declaration needs a default of 0. I still need to check the header and add that default.

There are some edge cases to check. Entries in the quick table past the last code use symbol 0. With a nonzero `firstWithExtra`, that now falls below the threshold and adds no extra bits. Before, it read `extraBits[0]`, which was zero for the main table, so nothing changes there. The long-match offset `kSymbolLongMatch - kSymbolShortMatch + kRepeatLengthSymbols` must not run past the new size. That holds as long as long-match symbols are the last main symbols, which the array sizing assumes. Any symbols between the short-match slots and `kSymbolLongMatch` stay zero, as before.

For `Extra`, I'll take the top 32 bits of `taken.before` first and then shift that word right by `32 - taken.consumed`. This is equivalent to the current `64 - consumed` shift as long as the code plus its extra bits fit in 32 bits. With codes of at most 15 or 16 bits and at most 16 extra bits, they do. On 32-bit targets the expensive 64-bit shift becomes one word select and a 32-bit shift. `consumed` must stay at least 1, or the shift count would reach 32. Every taken code has a nonzero length, so that holds, and I'll record the 32-bit bound in the comment.

Tests should decode streams with literals, short matches across all distance slots and long matches across all length symbols, and compare the output byte for byte with the current decoder. Some of the tests need main codes longer than the quick-table width, so the `quick == 0` path with its new bound runs. One test should use a long code plus the largest extra-bit count, to check `Extra` near the 32-bit limit. Distance decoding through `DecodeWithExtra` should also stay identical.